A request with "Upgrade: websocket" whose Connection header does not ask for an upgrade is never answered. It sits open until the long quiet and idle timeouts expire. Such requests should get a clear 400 reply and be closed right away, and must not count as a live page.

Today the Kern handler treats any request whose upgrade header equals "websocket" as a WebSocket attempt. It returns "taken" when the path, method and origin fit, so it writes nothing. Qt only switches a connection whose Connection header lists the upgrade token. If the Connection header carries something else, Qt leaves the socket alone. Nobody answers, and the client keeps it open until the stummMs/ruheMs limits close it. I plan to parse the Connection header as a comma-separated token list and match "upgrade" case-insensitively after trimming. A plain substring check would wrongly accept values that only contain that text. If the token is missing, the handler writes a 400 response with a German status text, disconnects, and returns true. While I'm here I also require a non-empty sec-websocket-key before claiming the connection.

The test sets both limits to 60 seconds and sends "Up" followed by two 0xff bytes as the Connection value. It checks three things within 3 seconds: the reply starts with "HTTP/1.1 400", the socket ends up unconnected, and livePages() is zero. It also checks that offeneVerbindungen() drops to zero.